The squad number at the front of a stored player reference (such as "07 SMITH" or "7CF SMITH") is read in several places, and each place parses it its own way: some round the parsed value half-even and cast it, some convert it with a zero fallback, and one uses a separate text-number helper. The "contract due for renewal" test is also written out separately on the orders page, in the order file and in the order checks. These should follow one rule, so that the page, the written orders and the checks always agree on which player is meant and whose contract is due.

In this file a local helper, ReferencedNo, reads the first two characters of a stored reference with vb::Val, rounds the result half-even and casts it to int. FillCoaching, NumberAndName, the transfer rows, and the physio and roller lines all use it. Other code does the same job in other ways. The squad loader's ReferenceNumber uses vb::ToInteger on Val with a fallback of 0. The order-checks code has its own ReferenceNumber built on TextNumber. The VYI writer repeats the round-and-cast inline. The club tab's ReferencedPlayerNo rounds first and then calls ToInteger. These are meant to express one rule but are written four ways. If they ever disagree on some odd input, the orders page could show one player while the checks or the written file name another.

I'll add one function next to DataPlayerText in the squad store and declare it in its header: PlayerReferenceNo, which returns the integer value of the first two characters, or 0 when they hold none. I'm basing it on the ToInteger-with-fallback form rather than the bare static_cast. A failed conversion then becomes 0, which every caller already treats as "no player". A cast cannot give a defined answer for a value that int cannot hold. Every caller here already checks for `no <= 0` before calling DataGetPlayer, so 0 fits without any other edits. I still need to confirm whether ToInteger does its own rounding, since the call sites that round half-even today will no longer do so explicitly. For two characters the practical inputs are "07", " 7", "7C", " 0" and an empty string.

The contract window gets the same treatment. This file skips a player when ContractLength <= 0 or when it is greater than gWagesDue. The VYI writer has an identical skip. The checks test ContractLength >= 1 && <= gWagesDue. For an integer length these are the same window, 1 through gWagesDue inclusive, so ContractDue(player) can state it once and the skip sites call it negated.

Other edits follow from this. The squad loader's ReferenceNumber and the checks' ReferenceNumber go away, and their callers switch to the new function. The club tab keeps ReferencedPlayerNo as a one-line forward, so its existing callers don't change; it needs core/SquadStore.h included. This file has to see the new declaration too. I should check that it already includes that header.

Tests should cover PlayerReferenceNo on "07 SMITH" and "7CF SMITH" (both 7), on " 0", on an empty string, and on letters only (all 0). They should cover ContractDue at a length of 0, 1, gWagesDue and gWagesDue + 1, where only the middle two are due. It would also be worth checking that the orders page wage rows and the VYI WagePlayer list select the same players.